The "Volume > Time To Depth" command has no closed-form truth to check its output against, so nothing confirms that it lays the time points out correctly along depth. It should be checked the way Subtraction Volume already is: slice t·depth+z of the output must equal slice z of time point t, within 1e-3.

The closed-form table kClosedForms builds expected grids from the active layer's volume. One example is "series less its first time point", which computes each voxel with valueAt. Nothing yet covers the time-to-depth rearrangement. I need an entry whose truth is a single-time-point grid of depth D·T, where slice k holds valueAt(v, x, y, k % D, k / D). I build it from onGridOf with a throwaway lambda so the grid geometry comes from the source. Then I set d, clear the voxels and refill them in z-y-x order. I expect that order to match the layout onGridOf fills, but I still need to check. Setting truth->input to null seems right, since the output is a new document and not derived in place. The entry bails when there is no layer, no volume, no frame, or fewer than two time points, because a single time point would make the check trivial.

The third field I pass is false, unlike the subtraction entry's true. I believe that field is about void handling, but I should confirm that against how the other entries use it. The matching row in kHeldToTruths ties the menu command, the "TtoD" output name and the 1e-3 tolerance to this form. The test should pin down the ordering, meaning time-major with depth inside, and the total depth.